Several source and test files in the sickness-pay code do not match what the project's formatter produces. Long lines run past the column limit, and trailing comments in struct fields, constants and test tables sit in uneven columns. As a result, running the formatter on any of these files produces unrelated whitespace noise, and a reviewer cannot tell real edits from layout churn. Bring the sickness base computation, the absence classifier and their tests into line with the formatter's output. Nothing about behaviour, rule texts or computed amounts may change.

The sickness base file is functionally fine; the problem is layout only. Several statements run past the column limit. These include the art. 38 rule assignment in MonthlyPart, the art. 40 Format call, the quarterStart computation, the first BonusPart call in ComputeSicknessBase, and the nested RoundMoneyToGrosz and MulDivMoney call in MinimumSicknessBase. The formatter would lay each of these out differently, so any touch to the file drags in whitespace hunks. The same holds for the companion files: the test helper Base and its long EXPECT_EQ strings, the aligned trailing comments in TSicknessBaseMonth, the classifier's constants and member fields, and the InsuredDays table.

The fix is to run the formatter over these files and accept what it produces, rather than hand-wrapping lines. Hand-wrapping is the obvious alternative given how the code reads. But hand-made breaks would simply be redone the next time the formatter runs, which is the churn this is meant to remove. So the rule string moves onto its own line after `rule =`. The art. 40 Format call breaks before `count` and aligns it with the first argument, just after the opening parenthesis. The quarterStart expression moves below its declaration. The MulDivMoney call is regrouped so its arguments wrap inside RoundMoneyToGrosz. In the classifier, the `day.Accident` and `fullRate` conditions are rebroken the formatter's way. Brace-initialised test tables get one row per line, and rows too long for one line get one element per line.

The edge case I need to watch is the Polish rule texts. They are split across adjacent string literals, and the formatter only moves the literals; it must not split or join them. I will check that each concatenation still yields exactly the same text. In particular, the art. 38 string must still read "mniej niż połowę czasu pracy)" with a single space at the join. The tests compare these strings exactly, so any stray space would show up at once. Multibyte characters such as "ż" and "ę" can also make the visual width differ from the byte count. I will trust the formatter's own measurement rather than eyeball the wrap points.

Besides the base computation file, the formatter pass covers the header with TSicknessBaseMonth, the classifier with its constants and fields like FEmployerDays and FBenefitLimit, and both test files, so they all end up consistent. In the classifier, the ChainStart ternary's continuation moves by one column, and the trailing-comment columns shift to match the longest field. None of these touch logic.

No new test is needed, because no behaviour changes. The existing SicknessBase and InsuredDays tests should pass unchanged. The useful check is that running the formatter again on every touched file leaves it as it is. A build also confirms that nothing beyond whitespace and line breaks was altered.